The product rule in symbolic differentiation builds a full term for every factor, even when that factor's derivative is 0. Each such term becomes a product containing zero, which then has to be folded away, and the whole sum is simplified again. Derivatives of products with many constant factors do a lot of wasted work. The result should stay the same in every case where dropping those terms is sound. Care is needed around floats, NaN, undefined or unbounded values and non-commutative factors, where a zero product may not simply be the Integer 0.

Separately, detecting that e^g is its own derivative currently requires applying the derivative rule first and then comparing the output against the call. That detection should be cheaper.

Right now `derivative_of_product` copies the factor list once. For each index it swaps in the derivative of that factor, calls `simplify_multiplication` on the whole term and pushes the result, then swaps the original back. Finally it runs `simplify_addition` over all the terms. When most factors are constant in x, most of those terms are products containing a literal 0. Each one goes through multiplication simplification only to collapse to zero, and then the addition has to discard it again.

Skipping a term whose swapped-in derivative `is_integer(0)` is only correct if that product really is the Integer 0. That isn't guaranteed. A float factor makes the zero product a question for the fold, possibly 0.0. NaN, undefined or unbounded values do not vanish. A noncommutative factor or a non-scalar symbol such as a matrix may give a zero of another shape. So I'll add a predicate, `vanishes_beside_zero`, and skip terms only when every factor passes it, computed once with `std::all_of`. The predicate accepts exact numbers, scalar symbols, Pow and Add nodes, and function calls other than `Undefined`. It rejects anything flagged `ContainsNaN`, undefined, unbounded or noncommutative, plus any other kind. I prefer being conservative over trying to prove things about arbitrary kinds. If the check fails, behaviour is exactly as before.

Once terms are skipped, two new shapes appear. If every derivative was zero, no terms are left and I return `zero()`. If exactly one term remains and it is an exact, canonical number, then 0 + c is c, so I return it without calling `simplify_addition`. I use `is_canonical_number`, which needs the exact_numbers header, so the shortcut cannot bypass normalization. Floats stay on the normal path, since adding an integer zero to a float is again the fold's decision. Every other case still goes through `simplified(simplify_addition(...))`.

In `derivative_of_call`, the exponential shortcut currently applies the rule and then checks whether the output is the same function applied to an argument with the same identity as g. I can decide this from the rule itself instead. If the rule's `rule_type` is the `DerivativeRule::Simple` alternative and its `function_name` equals the call's name, the derivative is the call itself. Then I reuse the already-simplified call and never build the outer expression. That is equivalent for exp. I should confirm that no other Simple rule maps a function to itself with a different meaning; probably none does. This needs `std::get_if` on the variant, which the existing includes likely already cover.

Tests should pin down several cases. Derivatives of products with exact constant factors, like 3·x·y over x, should come out the same as before. A product of constants should give Integer 0. A single surviving exact-number term should be returned as is. Products containing a float, NaN, an infinity or a matrix symbol should keep their old results. d/dx e^(x²) should still be e^(x²)·2x.